The enumeration benchmark compares three contenders: a raw readdir/statx loop, our namespace enumeration, and Qt's directory listing. The numbers it reports are unreliable. Each contender is timed in its own separate stretch, so a burst of other activity on the machine can inflate one figure and not the others. That skews the comparison the benchmark exists to make. We want per-entry figures that stay stable and fair across runs on a busy machine.

Right now, after one warm-up call of RawLoop, each contender gets its own call to kiv::bench::SecondsPerCall with a repeat count of 1. The raw loop is measured start to finish first, then the namespace loop, then the Qt loop. Each measurement covers a different window of wall time. Any interference from other work lands on whichever contender is running at that moment, so the ratios between raw, ours and qt wander. I am also about to tighten per-entry work elsewhere: MakeFsList writes the item in place, and GetFindData fills fields one by one. I need a comparison that can actually show those gains rather than noise.

I will interleave the contenders. Over seven rounds, each one runs once per round in the same order, timed with std::chrono::steady_clock. I keep the minimum per contender, starting from std::numeric_limits<double>::max(). Interleaving spreads disturbances across all three. Taking the minimum discards rounds that were hit, which suits a best-case cost comparison better than a mean. Simply raising SecondsPerCall's repeat count would still time each contender in one block, so that fixes nothing. Each loop's result must keep feeding the volatile sink so the work isn't optimised away. The Bench output names and the division by kEntries stay as they are. There is nothing to unit-test here. The thing to check is that repeated runs report consistent figures and that all three rows still appear.